The Console and the DebugWindow each carry their own copy of the same window plumbing, and the copies have started to drift. Both build their base widget by hand, check whether a screen id may be attached, route events only when the window and its screen are shown, set up font, screen and clip for drawing, and log an info block. The two hold separate copies of magic return codes such as -1790. The shared behaviour should live in one place, so that both windows, and any window added later, behave the same. Drawing, event handling and the info output must not change.

Today Console owns the whole lifecycle of its window. The constructor allocates a bare Widget and calls fatalError when that fails. It sets WF_FADING | WF_BGFIT | WF_EVENTS, an alpha of 128, a blue background and a blue border. attachTo accepts 0 or an id whose class bits match kScreenClassCode. update returns kRefused when the window is not WST_SHOWN and 0 when the screen is missing or not SS_SHOWN. It swaps in nullEvent when the event belongs to a different SDL window, then forwards the event to the widget. render repeats the status check, looks up the font and the screen, and lets the widget draw itself. It then fixes the font strip's alpha for fading, saves the clip, clips to the area inside the margins, draws, and restores the clip. info writes header lines to the default log. The DebugWindow does all of this almost line for line, with a green colour scheme and a named kNoScreen constant, while Console uses a bare -1790.

Because the two copies are so alike, they are the cause of the problem. A fix in one is easy to miss in the other. I plan to move the shared parts into GUIInternal helpers. makeWindow creates the base widget, applies the features, takes the background and border colours as three-byte arrays, and reports the given out-of-memory message. isScreenAttachable replaces the class-mask test. routeToWindow returns a small WindowPass holding routed, result and the possibly replaced event. WindowDraw is a scoped drawer whose ready() and result() keep the old early-return codes. It hands out the font, and clipLines(0) sets the clip area and returns it. Since it restores the clip when it goes out of scope, the explicit restore in render goes away. The UTF-8 previous and next character helpers also move into GUIInternal, because other text widgets probably need them. windowInfo prints the header, the indented list and the widget info. Console builds its command list with a trailing newline, because the helper probably prints the string as it is given.

I chose helper functions with a scoped drawer over a shared base class. Console and DebugWindow already reach their widget through a PIMPL and baseWidget(), and a base class would change their public layout. The scoped object also makes it impossible to forget the clip restore on an early return, which the text widgets' ClipScope already did locally.

Some details need care. Console's update has to keep going with pass.event after routing. When the event came from another window, the key handling that follows must see the null event, not the original one. render used to read w.features from the widget's private record. Now it calls getFeatures() so that it no longer needs WidgetPrivate for this. The comment about not reaching the engine object during start-up has to hold inside makeWindow as well: the default console is made before the engine exists, so the helper must only set fields and colours. The alpha of 128 has to stay the same as before, so the helper must still apply it. I need to check that.

DebugWindow changes in the same way, with green colours. It keeps setting its width and height directly. Its feature flags now come through makeWindow rather than being ORed into w.features. Includes that are no longer used go away: ConfigMgr, Image, Log, Screen and SDL_video.

Tests should pin down the return codes of update and render for a hidden window, a missing screen and a hidden screen. They should check that events from a foreign window are neutralised, so that a key press does not edit the input. They should confirm that the clip rect is restored after render, that backspace and delete over multi-byte UTF-8 still remove whole characters, and that the info output lists the commands followed by 'help'.